When the operator resizes the journal window's list columns, the widths are lost: next time the window opens, every column is back at its default width. The journal should remember the widths the operator dragged, keep them with the journal's settings, and fall back to the defaults whenever the stored value is damaged or does not fit.

Today the list columns come only from kColumnWidths, the fixed widths at 96 dpi in the order of TJournalColumn. Nothing stores what the operator changes. I want to save the widths as one text setting in the journal's settings section. That needs a simple format: comma-separated numbers at 96 dpi, with 0 meaning "not dragged, use the default". That way a column the operator never touched still follows the default. The text conversion goes in the journal view code, next to JournalSheet, so it can be tested without a window. The window will write it to and read it from the setting.

Reading has to be strict, because the registry can hold anything. I accept only fields made of digits, at most 2000 each, and exactly the expected count. Anything else — empty fields, a trailing or leading comma, signs, spaces, decimals, a newline, too few or too many fields — reads as none dragged. The test should check that a value round-trips, that 2000 is accepted, and that each of these junk inputs comes back as all zeros.